When a record is looked up by its key in the paged list, its row is always worked out by counting, even when that row is already on screen or nearby. That costs an extra query each time. Worse, if the count and what the grid already shows disagree, the record lands somewhere other than where the user sees it. A row that is already loaded should be placed where it is. Rows further off should still be placed correctly, including when the sort column is mostly NULL.

Today placeFound reads the found row's values, finishes the query, and calls rank with the sort value and the key. It then keeps the values in m_cache at that row if nothing is there yet. So every lookup counts, even for a row the model has already read. If the counted row differs from the cached one, the record gets a second, conflicting position. My plan is to walk m_cache first and compare the key column, which sits at index m_fields.size(), with the found key. If it matches, I return that cached row. Only when no cached row matches do I fall back to rank. I prefer this to trusting rank alone, because what the grid has already read is the truth the user sees. A linear scan is fine since the cache holds only the rows the model has read.

The test has to cover both paths separately. In agreesWithTheWholeQuery, the model that has read every row now places everything from its cache. That means a fresh PagedListModel is needed to check that counting alone puts every key at its row, read from the end so most rows fall outside the first screenful. The current data makes only every 13th address NULL, which is too few to stress counting among NULL ties. I will make every other address NULL, so the NULL run is longer than the first screenful. The others tie in fives. The comment describing the data needs to say so.